Today the viewer always starts from the same camera view, and the only way to change it is to drag with the mouse. That makes screenshots and side-by-side comparisons hard to repeat. I want a --camera option that takes a direction toward the eye, an up vector and a distance. The resulting view should be exactly the view of a camera dragged to that pose, and later drags should behave the same way from there.

Right now a Camera changes only through rotateAroundUp and rotateAroundRight. Each turn updates direction, up and right, and the existing bit tests pin those updates to reference bits. No call sets a pose directly, so the command line cannot start from a chosen view. I plan to add a CameraPose holding a direction, an up vector and a distance. cameraPose reads one off a camera, checkCameraPose validates it, and placeCamera writes it back. placeCamera copies direction and up and derives right with crossNormalized, rather than storing right in the pose. The reason for leaving right out is that the first turn of every drag recomputes it anyway, so once direction and up match to the bit, turning should match too.

The awkward part is hand-written input. Vectors typed on the command line may not have length 1. checkCameraPose rescales any vector whose length is off by more than unitSlack. Vectors already close to length 1 are left alone, so a pose taken from a turned camera keeps its exact bits. The check also rejects a distance below 1, a zero-length vector, and an up vector that lies along the direction.

The test I need drags a camera through a few moves and takes its pose at distance 7.3. It asserts that checkCameraPose returns an empty string, meaning the pose passed the check. It then places a fresh camera whose starting distance is 5 and checks that the distance becomes 7.3. After that, direction and up must match the dragged camera's to the bit. Finally it runs both cameras through further moves and requires direction, up and right to stay bit-identical after each one.